The test helper header's formatting differs from the rest of the codebase. It has an overlong header constant line and single-space comment spacing before trailing comments and namespace closers. Bring it in line with the project-wide style so that automated formatting leaves it untouched and future diffs stay clean.

Right now the SchDocBuilder header declares kHeader on one line that runs past the column limit the other sources are being wrapped to. Its trailing comments use a single space before the slashes: the note on fileHeaderBodies_ and the closing "} // namespace kgtest". The companion source files and the fuzzer are being reformatted the same way. In those, short if/for bodies are joined onto one line, long parameter lists are wrapped, and "}  // namespace" gets two spaces. Leaving this header untouched would keep it out of step and make a formatter check flag it.

The edits here are purely whitespace. I break the kHeader initializer after the equals sign and indent the string literal. I also put two spaces before each trailing comment. The string text, member names, defaults such as sheetIndex_ = -1 and textCount_ = 0, and the declarations stay byte-for-byte the same, so behaviour can't change. No new test is needed. Existing builder tests just need to keep compiling and passing, and a format check over the file should report nothing.